Upgrading from a file, checking a file from the command line, and comparing the flash with an image all work, but each does its own file reading and its own read-back, and their wording already drifts. The command line leaves out "below the firmware number record" from its size message. The upgrade dialog puts "it is" before a system error, so it reads badly. I want every entry point to turn down a firmware file with the same reason, and to read the flash back and judge it the same way. Fixes and wording should stay in step from now on.

Today upgradeFromFile calls BoundedFile::read itself and builds its own reason from the status with a chain of ternaries. It then wraps every reason in "it is %2". That works for a folder or an oversized file. For a plain open failure it gives "it is" followed by the system's error text, which reads oddly. The command line has a near copy of the same chain with a shorter size message. That is how the two already disagree. I want one reader in FirmwareImage, readFile, that returns the image or a full reason that carries its own "it is" where it fits. Here I only print "%1 cannot be written: %2." with that reason, and this file no longer needs the BoundedFile include. The command line reads the file once with readFile and passes the bytes on to runFirmware instead of reading the file a second time.

The read-back is duplicated in this file too. upgradeImage walks the blocks from FlashBase and reads each one with readMemory. A Nack on the very first block counts as read protection: it logs that the read-back was skipped and carries on. Any other failure stops with the block number. On a mismatch it finds the first differing byte and reports that exact address. verifyImage has its own loop that reports any failure, Nack included, as "could not be read". It also reports the start of the differing block rather than the byte. Both loops log "read-back: the flash holds the image" on success.

I'll put the loop in a private readBack that returns a small struct: the last answer, the first bad block (-1 when all match), and the address of the first differing byte. It does no reporting, so each caller keeps its own policy. upgradeImage still treats Nack at block 0 as a skip, stops on any other non-Ack, and reports the byte address on a mismatch. verifyImage still fails on any non-Ack, including Nack. I could have had readBack take a flag for the read-protection case. I think it is cleaner to leave that decision with the caller, since it depends on context. The success log line moves into readBack, so neither caller writes it. In upgradeImage that matches what happened before, because the line was only written when the last answer was Ack.

In verifyImage the reported address becomes FlashBase plus block times BlockBytes, with qMax guarding the -1 case. That equals the old running address only if every block but the last is exactly BlockBytes long. That is probably how FirmwareImage::blocks splits the image, but I should confirm it. For the "could not be read" message, the block index from readBack gives the same start address.

There are edge cases in the byte scan. When readMemory fails, back may be empty or short. The scan is bounded by back.size(), so it never reads past what came back, and the address then points at the end of the data received. If back ever came back longer than the block, indexing blocks[i] would overrun. I am relying on readMemory returning at most the requested length, which needs a look.

Tests should pin down several things. readFile should give the right reason for a folder, an oversized file (with the "below the firmware number record" wording), and a missing file, and the GUI and command-line messages should match. In the upgrade, a Nack on the first read-back block should be skipped with the log line, while a Nack on a later block should stop with "the read-back of block N". A mismatch should report the first differing byte address in the upgrade and the block start in verify. Verify should fail on a Nack at block 0. The success log line should be written exactly once.